The compressor's block path is slower than it should be, and it is one of the heaviest parts of the chain. The log10 and exp calls that turn the detector level into "over the threshold" sit in the same loop as the settings smoothers and the detector, so each step runs one library call surrounded by live state. I want the block processing to be faster while producing exactly the same values, in the same order, as the per-sample path. Output must stay sample-identical, because other parts of the plugin and its tests rely on the block path and the single-sample path agreeing.

Today processBlock runs three passes. The first calls stepSettingsAndOver per step. That advances the outputGain, threshold and makeup smoothers with the smoothing002F coefficient. If the compressor is on, it also runs the detector, converts the result to dB with log10, and shapes it through the tanh-like soft knee with exp. The second pass runs stepReduction for the attack/release recursion. The third applies gainOf. So every iteration of the first pass mixes a serial smoother recursion, a stateful detector and two calls into the maths library. Across each call the compiler has to spill the member state and reload it.

The knee computation depends only on the detected value and that step's threshold, so it can move out into its own loop. I'll pull it into a const member, overOf(detected, thresholdNow), and have stepSettingsAndOver call it. The per-sample path then keeps computing the same expression. In processBlock I'll restructure into four passes. The first steps the smoothers in local doubles and stores the detector output and per-step threshold, makeup and outputGain into stack arrays, then writes the locals back to the members. The second calls overOf for every step while on, with almost nothing else alive. The third runs the reduction recursion with the state in a local. The fourth applies gainOf. Each value should match what process would compute.

Doing this needs care with the existing semantics. In stepSettingsAndOver the makeup is forced to 1.0 after the smoothing when on is zero, and the next step then smooths from 1.0. My local loop must force m to 1.0 inside the loop after the update, not just at the end. When off, over is 0.0 and the detector is not called, so I store 0.0 as the detected value and still test on in the second pass rather than calling overOf on it. A detected value of zero or below maps to -320 dB exactly as before. I'm inlining the reduction step as well: attack when over exceeds the current reduction, release otherwise, then r -= (r - over) * c. That has to match stepReduction exactly, and I still need to check that stepReduction does nothing else. The smoothing coefficient must be read the same way stepSettingsAndOver reads it. I also need to confirm it is the same smoothing002F and the same double conversion for all three smoothers, and that outputGain is updated in the same order. The loop index is renamed from k to i because k now names the coefficient.

I considered leaving stepSettingsAndOver as is and only splitting passes, but its log10 and exp would then still run inside the serial loop. Vectorising the library calls is another route, but it would risk bit differences. Splitting by data dependence keeps the arithmetic identical. The cost is two more stack arrays of maxBlockSize doubles, and the jassert still bounds numSteps.

A test should run the same input through process sample by sample and through processBlock. It should use several block sizes up to maxBlockSize, and moving targets for threshold, makeup and output gain. It should toggle on mid-stream, and include silence, so zero detection hits the -320 floor. Outputs and the final member states (threshold, makeup, outputGain, reduction) must match bit for bit.